Forest monsters can still catch the player out. Each monster sits between two monster walls, but nothing checks that the player arrives in calm. A monster can wander to the edge of its stretch, and the stretch may lie within waking reach (125 pixels) of a forest entrance. Flying monsters have a second problem: they drift wherever their pushes carry them, and with nothing above their stretch they can float over the walls over time. The generated forest should guarantee that every way in is out of waking reach of every monster's whole stretch. It should also guarantee that each flyer's stretch is closed from above.

Today the forest test EveryForestMonsterIsHeldInItsZoneBetweenMonsterWalls finds each monster's nearest monster walls to the west and east inline. A wall counts only if its vertical distance from the monster is within `scale.y * 8`, its half height. The test then checks that both sides are bounded and that no shrine or ruins pickup or device lies between them. An older test already keeps monsters' standing positions away from entrances. A monster does not stay where it was placed, though. It wanders anywhere between its walls, so the real question is whether the whole stretch is clear of entrances, not where the monster starts.

I need the same west/east search in more than one test, so I'll lift it into a small helper that returns a `Stretch` struct of two floats, defaulting to negative and positive infinity. The existing test can then destructure it with `const auto [west, east]`. This keeps the walls-reach-its-height rule in one place. If I copied the loop into each new test instead, the copies could drift apart.

The first new test takes every monster kind except the irrbloss, which flies through walls, so its walls mean nothing. For each entrance it measures how far the entrance lies outside the stretch. Stretch values are wall centres, so I pull each side in by 8, the walls' half width. The gap is the larger of `west + 8 - x` and `x - (east - 8)`, and it must exceed 125. The larger of the two is right because an entrance only needs to be clear on one side. An entrance inside the stretch gives two negative values and fails. A monster with no wall on one side gives an infinite stretch on that side. Then the gap depends only on the bounded side, and an entrance beyond the open end gives a negative gap and fails. That is the wanted result, and the existing test already reports the missing wall separately.

The second test covers flyers: ondBlomma, testFlyingMonster1 and ancientGhost. The irrbloss is left out again. For each flyer I ask whether some monster wall sits above it, with a smaller y, and spans the stretch from wall centre to wall centre. Spanning means the lid's left edge, `x - scale.x * 8`, is at or west of `west`, and its right edge is at or east of `east`. Checking centre to centre is slightly generous, but it matches how the stretch is defined. With an open side the bound is infinite, so no lid can span it and the test fails, as it should. I don't require the lid to be the nearest wall above, or at any particular height. Probably that is enough to keep flyers from leaving.

The generator probably has to change to satisfy these tests. Entrances may need to move back from the zones, and lid walls may need to go over flyer stretches. There is also a scripted walk through the deep woods, with a seed in which the flying test monster drifts to the top of its walls. That walk needs a general walk-past that can head either way and watch the world each step. Separately, barlings from a spawner were being released at the spawner's centre height, which sank them into the floor beneath the walls. The spawner should release them at its feet, and a unit test should pin that they stand on its floor at their offsets.

The tests should pin two things. First, the 125-pixel gap from every monster's stretch to every entrance, with the wall half width counted. Second, a spanning monster wall above every flyer's stretch. Failure messages should name the monster kind, its x and the entrance key, so a bad seed points straight at the fault.